Undo pushes that copy pixels can run out of memory partway. When that happens, the push must not leave a half-filled record in the history. It should report that it was refused and leave the undo steps and change count exactly as they were. Once memory is available again, the same push should succeed. Today nothing pins this down for the layer move, move-copy, rect and whole-layer pushes. A regression could quietly record an undo step that cannot restore the page. We want a test that fails allocations at many points and checks each push kind.

The undo code notes a shortage when it cannot get memory. CropTiles now treats a missing grid differently from missing tiles. If the crop object or its Resize fails, it calls NoteMemoryShortage itself. Tiles that cannot be had are noted where they are allocated, so the result of Blt is no longer checked. An empty rect also returns early without noting anything. The contract is that a record holding a short crop is never pushed. The push functions PushUndoLayerMovePart, PushUndoLayerMovePartCopy, PushUndoRect and PushUndoLayer return a bool. The engine commands rely on that to leave the document untouched with nothing recorded. That is the contract I want tested directly, at the undo level, without going through the broader command fuzz test.

The test fills a 32bpp layer so crops really hold tiles, then makes each push fail one allocation through NImageMallocFailNext(1, skip), with skip from 0 to 7. I wrap each run in a CMemoryWatch and require that the push returns true exactly when the watch saw no shortage. I do not assume a failure was hit, because later skips may run past the push's last allocation. For each run, steps and changeCount must be 1 if pushed and 0 if not. After a refusal, I reset the failure injection and push again into the same undo object, which must succeed. That shows the refused attempt left nothing behind that blocks a retry. A final check that at least one push was refused keeps the test from passing vacuously if injection stops reaching these paths.

I use a table of named lambdas so the four push kinds share one loop. SCOPED_TRACE carries the name and skip count. That needs the functional and string headers plus the image_malloc and memory_shortage headers.